The Lua scripting layer limits scripts less than it appears to. A script gets 100 million instructions per entry, which can hold the control thread for far too long. A few instructions can start unbounded native work, such as pattern matching or bulk string and table functions, and that work is never counted. Native functions that call back into Lua (sort, print, format, gsub with a callback, coroutine resumes) can recurse until the host's C stack overflows. Any one script can use all of the state's memory, starving the others. A hook that keeps failing fills the log with the same error on every call.

Scripts should get an error instead of hurting the host or each other. That means:
- a short per-call budget that also covers native work, with a wall-clock ceiling behind it;
- bounded native nesting;
- memory shared fairly among groups of scripts;
- functions that keep running out of budget switched off;
- repeated errors logged once and then counted.

Today the header defines one budget, TQ_TIMELINE_LUA_DEFAULT_BUDGET, set to 100000000 instructions. tq_timeline_lua_pcall_ arms it on the outermost entry, and nested entries share it. The allocator checks a single memory_limit for the whole state. The count hook only sees VM instructions. So the budget is blind to a gsub with a pathological pattern, to string.rep, and to a sort whose comparator is a metamethod. A hundred million instructions is also far longer than anything the control side can afford.

Native calls that re-enter Lua are the second gap. A function passed to gsub that calls gsub again, or a __tostring that prints itself, grows the C stack with each level. Nothing stops that before the thread's stack runs out. Memory has a similar problem: a single global counter means one hog can exhaust the state for every track.

My plan is to make an "entry" a first-class thing rather than hanging everything on pcall. tq_timeline_lua_enter_ and tq_timeline_lua_leave_ bracket all engine-side work done for one script. That work includes a sink's section, not just the function call. The entry records which memory group is being charged and starts either a load budget or a call budget. The outermost enter also records a stack floor. Native callbacks check that floor through tq_timeline_lua_check_stack_. It sits a fixed share below the entry (64 KiB), and it never reaches into the last 48 KiB of the thread's stack, so raising the error still has room. I prefer measuring the frame address over counting nesting depth, because frame sizes differ per native.

Native work is charged to the same budget through tq_timeline_lua_charge_. A wall-clock ceiling of 250 ms catches whatever the counts miss. I want the budget hook to run every 1000 instructions so the ceiling is noticed soon after it passes. For memory, every block gets a 16-byte header that names its group, so a free uncharges the group that actually paid. Growth fails past either the group's limit or the state's limit. Shrinking never fails, because Lua relies on that, and a shrunk block stays in its group.

There are several edge cases. If enter cannot get stack room, it returns false and stores a -60 last error, but leave must still run. A spent budget has to stay spent for the rest of the outermost entry, so a pcall inside the script cannot swallow it. Setting a group with a key below 0 makes the script its own group again. A NULL script gives -3. Failure tracking covers eight functions per script. Three consecutive budget failures switch a function off with one ERROR line. A repeated error is logged the first time, then counted every 1000 calls, and the count is flushed when the error changes or the function succeeds again. Error text is capped at 8192 bytes, so megabyte messages are never formatted in full. The defaults become 4 million per call (aimed at about 20 ms of interpreted code), 40 million per load, 64 MiB per group and 512 MiB for the state.

Beyond the header, lua_state.cpp needs the new state_data and allocator. The sink's run_section has to run as an entry and append error text with a cut. call_hook must consult and record function outcomes. The pattern functions probably need charging, which still needs a look. The fuzzer should gain hostile templates for recursion through natives, pattern bombs, memory growth and runaway loops.

Tests should pin down several things:
- gsub recursion and sort-through-__lt recursion end in a Lua error, not a crash;
- a pattern bomb fails with "ran too long" under a small budget;
- pcall inside the script cannot catch that error;
- one group hitting its limit leaves another group able to allocate;
- memory_used and group_memory_used return to their prior values after unload;
- a hook is disabled after three spent calls;
- a repeating error logs once and then logs counts.